The drop-zone overlay reads its zone from the process-wide drag state and is a parentless window that outlives its dock. It should carry its own zone and belong to the dock it covers. Then dock teardown need not clean up through the drag state, and the drag state can become internal.

Right now HoverWidget takes a Dock* but ignores it and builds a top-level window with no parent. Its paintEvent asks DockDragState::instance().zone which half to outline. So the overlay depends on the global drag state. Dock's destructor also has to ask that state whether it is the hovered dock and destroy the overlay by hand. I want the overlay to keep its own zone as a plain int holding a DropZone value. setZone stores it and calls update() only when the value changes. Painting then uses m_zone through DockGeometry::ZoneOutline.

Parenting to the dock while keeping Qt::Window, frameless and stay-on-top means the overlay is still its own floating window. Qt deletes it with the dock, so the explicit cleanup in ~Dock can go. The drag state still needs a guarded pointer so it reads null after that deletion, and I should check that it does. Whoever sets the drag zone now has to call setZone on the overlay. The header comments should stop naming DockDragState. A test should check that a changed zone repaints and that deleting a dock while it is hovered leaves no stray overlay.